When backup is on, each batch of in-place edits copies the original files into a numbered folder under the hour folder. Nothing in that folder records what the batch was, which command ran, in which working folder, when it started and ended, or what happened to each file. A user who wants to undo or audit a batch has only loose copies and has to guess what they correspond to. Each batch's backup folder should carry a readable record of the batch and of every file it rewrote, replaced, created, deleted or renamed. Then the batch can be inspected or reversed with confidence.

Right now FileJob.cpp has its own batchFolder helper. On the first backup of a batch it creates the hour folder, named from the clock as yyyyMMdd-hh. It then claims the lowest number not already taken, written with at least three digits, and retries on EEXIST when another process grabs that number between the check and the mkdir. The full path goes into AppState, so later backups in the same batch reuse it even after the hour rolls over. prepareInPlace copies the source into that folder under its plain name and records nothing else. The batch has no owner for its start and end, and no place to note what happened to each file.

I'm moving batch handling into a BatchJournal module with begin, folder, record and end. When folder opens a new batch directory it also creates the journal header from the command, work folder and start time that begin stored. If there is no valid start time it uses the current time. The rest of the logic carries over unchanged: numbering, the EEXIST retry, and how the path is kept in state. Keeping a private copy in FileJob would mean two openers, and the journal could end up missing from folders that FileJob opens. One more case: if writing the header fails, the folder counts as failed and the batch is not marked open. prepareInPlace then returns false and the copy never happens. That seems better than a backup with no record next to it. Copies now go under BackupJournal::copyNameFor(name) rather than the raw name, because the journal and the per-step entries (JournalSteps::copyHolding) find a copy through that mapping. FileJob's own Clock include and its EEXIST retry go away, though the cerrno include stays.

Other job code still needs to call begin and end around each batch and call the JournalSteps hooks after each change. Tests should check several things: the copy lands at the mapped name, a batch that crosses the hour stays in its first folder, a number that is already taken gets skipped, and a failed header write stops the edit.